Printing or exporting a long tape to PDF gives no sign of progress and cannot be stopped. A tape of the largest size fills tens of thousands of pages, and each page takes a noticeable moment to paint. Long printouts should show their progress and let the user cancel. A cancelled PDF export must leave no file, not even a partial one. Short printouts should stay as quick and quiet as they are now.

Today the PDF export renders every page and only then returns. The caller has no way to learn how far it has got or to stop it. I plan to give the PDF writer a progress callback that receives the pages done and the page count after each page. If the callback returns false, the writer stops and signals cancellation with an exception that callers catch. Whatever was being written is discarded, so the target path stays absent. A simple threshold decides when the progress window is worth showing, so a one-page print never flashes a dialog. The print and export commands, and probably the print dialog path too, then need to pass a callback and handle the cancellation quietly instead of reporting it as an error.

The test should build a small printout, one number added to another, and call the writer directly with a callback that records its arguments and refuses at once. It checks several things. The cancellation exception is raised. The callback saw exactly one call, with 1 of 1, so it runs after a page and not before the first. The folder holds nothing new. It also pins the threshold's boundary exactly: at the limit there is no progress window, and one page past it there is.